Today only datagrams from the main UDP sockets take the fast inbound path. Frames arriving on a TCP tunnel are queued and handed over to the tunnel's task, which costs a thread hop and a wakeup per read. TCP tunnels should get the same run-to-completion handling as UDP tunnels. Plain data frames are wanted handled on the connection's own read thread, with outbound frames able to go straight onto the connection when its writer is idle.

The inbound sink's header comment describes only UDP. Stage one is the endpoint pool's receive loop reading a recvmmsg batch and offering it to `on_batch`. `KnownTunnels` is documented as holding "the UDP tunnels the acceptor recorded". Meanwhile the TCP read task pushes every decoded frame into the receive queue, and the tunnel's task consumes it there. I want the read task to collect the frames of one read as `ReceivedDatagram`s and offer them to the owner's sink slot. The sink then handles what it selects on that thread, like a UDP batch. So the read task needs the `RouteKey` and the sink slot. The header comments must stop saying UDP-only, because TCP tunnels will now sit in `KnownTunnels` too.

On the outbound side, `TunnelSender` gains an optional TCP direct side next to the UDP one, and the writer queue carries `TcpOut` instead of `Payload`. The direct write only takes frames while the write task is idle. Anything it refuses has to queue behind the writer so the byte stream stays in order. The socket must close through the direct side, because a sender can outlive the connection and a reused descriptor must never be written. Tests should check that direct and queued frames interleave into one exact stream while the peer reads slowly. They should also check that both paths actually carry frames and that the counters match.